When the same failures are grouped both by domain and by host, a second, empty incident gets opened or reused for the grouping that comes later, even though every failure was already claimed. That duplicate incident confuses operators. Only groups holding unclaimed failures should produce an incident.

Right now, in FindIncidents, every group with enough members (at least the larger of settings.incidentMembers and 2) calls OpenIncident for its key, and if that returns null it creates a new incident in book.incidents. Only after that does the loop skip failures whose listsFault flag is already set. So when a domain's failures were claimed by one grouping and then show up again through their hosts, the later group still gets an incident. It can end up with no members joined, or it reopens an existing incident for nothing. The membership threshold doesn't help, because it counts members, not unclaimed failures.

My fix is to check, before opening anything, whether every failure in the group already has listsFault set, and skip the group if so. I'd rather do that than clean up empty incidents afterwards, because then OpenIncident never mutates the book for nothing. A group with a mix of claimed and unclaimed failures still opens an incident and joins only the unclaimed ones, which the existing per-failure skip already handles. One edge case: std::all_of returns true for an empty failures list, so such a group is skipped too. That seems fine. A test should feed overlapping domain and host groups and check that only one incident exists and that it holds all the failures.